Two source files each define an identical private helper that reads a whole string as a signed 64-bit number, which the programs use for the milliseconds and counts they keep in their state. This should live in one shared place so the two copies cannot drift apart.

The header that holds WholeNumber already parses digit-only option values. The push position reader and the sync code each keep their own local Number built on std::from_chars into std::int64_t. That function returns nothing unless the conversion succeeds and consumes the entire text. This is a different contract from WholeNumber, which is bounded by low and high and takes digits only with no sign. So rather than stretching WholeNumber, I'm adding a separate signed 64-bit reader beside it, with the same body as the local copies. The header then needs charconv and cstdint.

Callers keep doing their own range checks. The Position reader still rejects a number that is below zero or at or above kInfluxNumbersInMs. Both files drop their copy, include the header and call the shared function. A test should pin down full consumption, meaning trailing characters fail. It should also cover an empty string failing, a leading minus being accepted, and an overflow past 64 bits failing.